While one of the shell's modal message boxes is open, the editor behind it probably stops repainting and looks stale. This affects questions, plain messages, three-button prompts and the "Possible errors" box at the end of a run. The editor should keep its painting behaviour for as long as any of these boxes is up, and then return to normal once the box closes.

Today AskQuestion, ShowMsg and AskCustom fill in a call record and pass it straight to UserDialogs().ShowBox. TProgress::Destroy likewise goes straight to view->ShowModalBox once there is more than one line to show. Nothing tells the editor that a modal box now owns the loop. Rather than teach each dialog backend about the editor, I'll wrap every modal call site in a small scoped guard, declared just before the call. Its destructor then restores normal behaviour on every way out, including an abort thrown from inside the dialog. In ShowMsg I want the guard released before the trailing ProcessMessages, so it gets its own block. In AskQuestion and AskCustom it lives to the end of the function, which in AskCustom also covers ProcessMessages. That seems harmless, but I should confirm it.

The shared test header needs the "Possible errors" view, so WarningsView moves there from the link-blocks test. A test should pin down that the guard is active while ShowBox or ShowModalBox runs and inactive afterwards, and that nesting two guards behaves sensibly.